A sync run overwrites the store files, and nothing today lets a user see which runs happened or put the files back if a run went wrong. Users want `history` to list the runs kept for undo, and `undo` to restore the files to their state before the last run.

This header declares the commands that drive the handler library: sync, dump, purge and demo. Each has a one-line summary constant and a Run function that takes the arguments after the command's name and returns an exit status. The dispatcher table in another file pairs each name with its summary and function. Nothing records runs, so the only way to recover from a bad sync is by hand.

I'm adding two commands in the same style as the others: kHistorySummary and kUndoSummary, plus RunHistoryCommand and RunUndoCommand with the same signature. I'm also registering "history" and "undo" in kCommands, placed after dump and before purge. The header comment changes to mention the history of runs and their undo. The summary wording says undo restores the state before the last run, so tests should check that. They should cover undo with no recorded run, history with an empty list, and that unexpected arguments give a nonzero status. The snapshotting in the sync path probably needs its own look.